Converting text with `Iconv::Convert` reserves about four times the input size before any conversion, which is wasteful for large inputs. It then grows and rewrites the output buffer through fragile pointer bookkeeping. Output memory should track what is actually produced. The results must not change: the same converted text, the same replacement string inserted for invalid or incomplete sequences, and the same skipping behaviour.

Today `Convert` resizes `out` to `in.size() * 4 + 8` up front and converts straight into the string. When iconv reports E2BIG it doubles the string and recomputes `dst` and `dstLeft` from the used offset. On EILSEQ or EINVAL it resizes again, to at least `used + replacement.size() + srcLeft * 4 + 8`, splices in the replacement with `replace`, and recomputes the pointers a second time. At the end it trims to `dst - out.data()`. So every call commits memory at a multiple of the input size, and every resize forces pointer fix-ups that are easy to get wrong.

I'd rather have iconv write into a small fixed stack buffer on each pass and append whatever it produced to `out`. E2BIG then just means "go round again", and success also continues until `srcLeft` reaches zero. The replacement becomes a plain `append`, and the final trim and all offset arithmetic disappear. I will keep the skip logic and the `iconv` state reset after each bad sequence as they are. The fixed buffer only stalls if a single character expands past its size, which doesn't happen in practice. Tests should cover empty input; output much longer than the chunk size, such as widening into a four-byte encoding, so that output crosses chunk boundaries; invalid bytes in the middle of the input and at the very end; and a truncated sequence at the end of the input. Each result should match what the current implementation returns.